When the relay starts with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, for example because the X server is gone, the program aborts during toolkit startup. It should keep running headless and explain why on standard error. Platform choices the user makes must still be respected.

Today ChooseFace picks the window face whenever a display variable is set, withoutScreen does not hold, and nothing forces otherwise. main then builds the application, and if the X or Wayland connection fails, the toolkit aborts the whole process. I want Qt to fall back on its own. For the window face with no user-chosen platform, ChooseFace will fill a new platforms field with "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. main exports that as QT_QPA_PLATFORM. After the application is created, FellBackWithoutScreen checks whether the platform Qt ended up with is "offscreen". If it is, main prints NoScreenMessage, which includes the DISPLAY and WAYLAND_DISPLAY values, and switches to the headless face. I rejected probing the display myself, since that would duplicate the toolkit's own connection logic.

One edge case matters. If the user set the platform, even to offscreen, platforms stays empty and no fallback is reported. The unit test has to pin down both platform strings and that edge case. It also has to show that "xcb" does not count as a fallback. A process test pointing DISPLAY at ":77", with no X server there, should see the message and a clean exit. That test needs a shared EnvGuard that can also unset variables. Ignoring SIGPIPE in BaseSim keeps a relay that has ended from killing the test.